The file-level comments at the top of the fleet headers (the fleet log, the fleet run, per-radio values, the fleet dialog, tarn-cli's fleet write) are long and repeat detail that belongs with the declarations they describe. The fleet log header also carries a separate string of column names that can drift from the record's actual field order. Each file should open with a short summary, with the details placed on the struct, class or function they describe, and the fleet log's column order should be described in one place only.

Right now the fleet log header's top comment says that tarn-cli and the window both write the same columns through FleetLogLine. It also keeps FleetLogColumns, a constexpr string_view listing "time,port,device,…,backup". Its comment says it exists for the documentation and the tests, and also that the log has no header row. That list repeats the order of FleetLogRecord's fields, so it is a second source of truth that can go stale. I plan to remove it. The "no header row, every line is a radio" remark moves onto FleetLogRecord, whose comment already says its fields are in column order. The remark that both tarn-cli and the window write the log moves onto FleetLogLine. The file comment shrinks to what the log is for.

Before I delete FleetLogColumns I have to search for its uses. The tests or the docs probably refer to it, and those would then need to spell out the expected columns themselves or check them against a FleetLogLine result. I'm doing the same cleanup in the sibling headers: FleetRun's threading and per-radio detail goes onto the class, the "port" column rules go onto PerRadioValues, and the modality note goes onto FleetDialog. Apart from dropping the constant, this is comment-only and should change no behaviour.